The CLI can list belt types, build pulley tables, show hobs and identify a pulley from its measurements. It cannot yet answer the everyday design question of which belt joins two pulleys. Users want a `drive` command. It takes a belt type and two tooth counts. Given a wanted centre distance, it returns the nearest belts. Given a list of belt tooth counts, it returns the centre distance of each belt that fits. Each row should show pitch length, wrap angle and teeth in mesh, with a warning when too few teeth engage. Bad input should fail with clear messages and the usual status codes.

Today the command list is types, run, table, hobs and identify. An unknown command gets a message naming those five. Nothing takes two pulleys and works out a belt between them. The calculation side probably needs a look to see whether a pulley-pair and belt-fit routine is already there or has to be written. The CLI side needs a new subcommand wired like identify: positional BELT, Z1, Z2, a `--centre` option, a `--belt-teeth` list, and the shared units and common options, with a help footer beginning "Example:\n  quillon-cli drive".

I want exactly one of `--centre` and `--belt-teeth`, not two modes guessed from what is present. Both given, or neither, is a usage error with status 2, and the message says "not both or neither". The list form reuses the existing teeth-range reader, so "100-120,150" behaves as it does for the table command. Rows come out in list order and belts that do not fit are skipped. If none fits, that is NothingFound, status 1, like identify's "no belt type". The centre form returns the belt at or below and the belt at or above the wanted distance.

The edge cases all give usage errors with status 2. Z2 of 0 has to be rejected and the message must name Z2. A negative centre must say "positive". A centre at or below half the sum of the outside diameters means the pulleys touch. For HTD5M 20/40, 46.6065 must be caught. The message should state the limit exactly, not rounded, so the user can see how far above it to go. An enormous centre such as 1e9 must stop with "more than 1000000 teeth" instead of searching forever. `--centre` must be read in the chosen units, so 2 in sits between the 40- and 41-tooth HTD5M belts.

Elsewhere, the writer's whole-number column set needs teeth1, teeth2, beltTeeth and teethInMesh, so those print without decimals. The help test's command list and the unknown-command message both gain drive. The text format also gets a note listing the belt tooth counts that put fewer than 6 teeth in mesh on the smaller pulley, because belt makers advise at least 6.

The tests should pin down each error message and status, and the help example. The inch case is checked through TSV with selected columns. The text case, MXL 80/10 with belts 200,30,100, should show list order, the skipped 30-tooth belt, exact values such as 155.833 and 163.29, and the trailing teeth-in-mesh note naming 200 and 100.